C9's leaving, played by B21 and B24, is one-way today: every page turn advances it, whichever direction, and turning back past the turn C9 left on never restores C9, B21 or B24. So a forward-then-back run does not return the level to where it was. The leaving should play away from the turn it happened on, in either direction, and reverse when turning towards it. Crossing that turn should take the leaving back. C14 turned back after B56 moves on has a similar problem: it returns to a fixed spot instead of where it was used. Both need tests pinning the reversible behaviour.

Today B21Forward and B21Backward both raise b21Count until it reaches 3, scrolling left or right. The existing test, B21AndB24PlayTheirLeavingOnceWhicheverWayThePagesTurn, encodes that. After two backward turns it expects the counts at 2 and B24 at B21's x plus 529. The snapshot comparison helper currently forgives b21Count and b24Count, and B24's place, whenever the later snapshot is further along. That forgiveness exists only because the animation is one-way. It hides the fact that a forward-then-back run leaves C9 gone and B21 and B24 showing.

The underlying cause is that nothing remembers which turn C9 left on, or which way it was made. Without that, a backward turn cannot tell whether it moves away from the leaving or towards it. My plan is to keep a count of turns played away from the leaving, plus whether the leaving happened on a backward turn. A turn in the away direction adds one. A turn the other way takes one off, never going below zero. The shown counter is that count capped at the last step, so B24 rests beside B21 and then scrolls on. I prefer this to stamping each step with its page, as B6 is getting. The leaving is a single continuous run from one turn, so one count and one direction describe it fully. Where the leaving itself is undone still needs a look: it is probably in the undo checks that see the turn back across the leaving's page.

The edge cases the test must cover come in order. First, forward turns past the third picture keep b21Count and b24Count at 3, and B24 scrolls with B21, ending at B21's x plus 607. Backing off two turns gives 2, 2 and plus 529 again, so the old expectation still holds on the way back. Two more backward turns bring b21Count to 0. The next backward turn crosses the leaving's turn. There C9 must be back in state 1, B21 and B24 hidden (state 2) and B23 in state 1. Item 12 is still gone, so the following backward turn makes C9 leave again, now on a backward turn, with state 5. Two more backward turns must play the leaving to 2, which shows the away direction follows the leaving. Two forward turns bring it to 0. After stage.CollisionReleaseChecks(), a forward turn takes that backward leaving back, restoring the same states.

The test's name and the comment above it change to describe this. The old name claims the opposite.

The B56/B59 test has a related gap. Turning back currently puts C14 at a fixed 421. It should come back where it was used, 9 px left of B56, which is probably at 400 here. It should also be a step and a frame back for the turn that is undone. To pin that down, I give c14 a step of 20, 4 frames and frame 0. Then I expect x to be 400 − 9 + 20, and frame 3, meaning the frame wraps backwards from 0.

Elsewhere, the harness should stop forgiving b21Count and b24Count and B24's place. It should forgive B21's and B24's positions only while they are hidden, since every rule that shows them places them anew. The background rules need the direction-aware B21 and B24 turns. The leaving needs to record its direction and be undone when its turn is crossed.